The test suites do not build cleanly with stricter compiler warnings turned on. Single-line ifs guarding assertion macros, among other spots, draw warnings. The tests should compile warning-free so warnings can be treated as errors, without changing what any test checks.

In this file, two places put an assertion on the same line as its condition. In AReplacedFileKeepsItsModeAndOwner, the chown to 4321:4322 runs only when root. In RefusedInput, the mkfifo runs only for the "Fifo" case. The gtest assertion macros probably expand to their own if/else construct, so a bare if ahead of one likely triggers an ambiguous-else warning. The fix is to give each of these ifs explicit braces. I keep the assertion inside the condition rather than hoisting it or restructuring the test. That keeps the meaning exactly: chown is asserted only as root, and the fifo is created only for that case. The neighbouring one-line ifs, such as fs::create_directory and the std::ofstream write, call no macro, so I leave them alone.

Other suites need the same treatment. There are the if-wrapped EXPECT_EQ calls in the OFX and asked-for tests. A name-generator lambda's parameter is called info, probably clashing with a name the instantiation macro uses. Ternaries mix the kColumns constants of different types and need int casts. Nothing here should change behaviour. The check is that the warning-enabled build succeeds and that every test still passes, or still skips, as before.